When a chart or study window is printed, a text box that scrolls should be followed by its whole text on later pages. Today that text comes from a copy each window keeps aside, not from the box itself, so it can differ from what the box shows or be missing. The printed text should match the box exactly, no-break spaces included.

Today `textBeyondBox` takes the box and a separate `text` argument. Form2 and Form3 build that text from their stored `m_boxText`, turning "\r\n" into "\n". The box decides whether its text is cut off, but what gets printed is that stored copy. If the copy is not what the box holds, the printout is wrong. That is probably the case for the data panel, whose text I want printed whole as well. I will drop the argument and read the text from `box.document()`. I use `toRawText` rather than `toPlainText` because plain text turns no-break spaces into ordinary ones. Raw text marks paragraph breaks with `QChar::ParagraphSeparator`, so I replace those with "\n".

An empty document should give nothing, so it never produces a blank continuation. Both callers then just pass the box. The chart print test should open the data panel too, then check that both texts are printed whole, each starting on a page of its own, with the pages numbered.